On Linux, stores that are not backed by a named file are still worked through an unnamed file with positioned reads and writes. Anonymous memory there can be mapped in large pages and faulted in at once, making a view cheaper than copies. Anonymous stores on Linux should use mapped views, while file-backed stores keep positioned access.

Today `OsPrefersMappedStores()` gives one answer for every store. On POSIX it returns `fault::StoresMapped(false)`, which probably means "no" unless the hook says otherwise. So `CreateImageStore` gives a non-file-backed store an unnamed file, and `MapStore` then returns early because the store has a file. That choice was made for the per-4 KB first-touch faults on file views. It does not hold for private anonymous memory in 2 MB pages that is populated up front. I want the preference to depend on whether the store is anonymous, rather than splitting it into a second function. Both call sites already know this: `CreateImageStore` asks with `true` on its `!fileBacked` path, and `MapStore` asks with `!store->fileBacked`.

Both call sites must agree, so an anonymous store never gets an unnamed file and is then judged by the other rule. Windows should ignore the flag, and other POSIX systems should keep passing `false`. The platform side also has to change. On Linux, `MapAnonymous` needs to map private memory aligned to large pages, advise huge pages, and populate writes. Otherwise the view is no cheaper. It must also tolerate older kernels that reject the populate advice. A test should pin down four things. On Linux, an anonymous store ends up mapped with no file, while a file-backed store still uses positioned access. Elsewhere, behaviour is unchanged. The fault hook should see the anonymous flag.